The same routine for writing a saved plug-in state file exists as two identical private copies, one in the render tool's plug-in path and one in the host command. A fix to one can miss the other. Keep one shared implementation so both tools behave the same when saving state.

Right now an anonymous-namespace writeFile sits in this file and again in the host command source, and the two are byte-for-byte the same. Each one opens the path with "wb". If that fails it reports "cannot create" along with strerror(errno). It writes the bytes, skipping the write when the vector is empty, then closes the file. If the write or the close fails, it deletes the partial file and reports "cannot be written". Both callers use it only for stateOutPath after saveState. I'm moving it into the shared tools source next to readChunkFile and giving it the clearer name writeFileBytes. The obvious alternative is to keep one copy local and have the other tool borrow it, but that couples the two commands. The helper module already holds the read counterpart, so it is the natural home.

The behaviour must stay identical. That covers the empty-buffer case, deleting the file on a failed close, and the exact error text. The declaration probably needs adding to the shared header, and the now-empty anonymous namespace here can stay or go. The test files are being tidied too, moving CommandRun into a shared command_run header alongside a runRender helper. A test should check that a saved state file round-trips its bytes, and that an unwritable path gives the "cannot create" error.